On POSIX systems the interface language is chosen from the locale, but many common locales pick a Windows locale id that the application does not ship. Examples are de_CH, de_AT, fr_CA, pt_PT, en_GB and nl_NL. Those users can end up without their own language, or without English when theirs is missing. Any region of a supported language should get that language, and anything else should get English.

Today LcidFromLocaleName strips the codeset and modifier, then looks the tag up in a table keyed by region tags and bare language codes. Only if that fails does it retry with the bare language. The table returns region-specific ids: 2055 for de_CH, 3079 for de_AT, 3084 for fr_CA, 2070 for pt_PT and plain "pt", 2057 for en_GB, 1043 for nl_NL, plus a few more. Those ids are outside the set of shipped languages in kLanguages (1033, 1031, 3082, 1040, 1046 and more). So the locale is found, but the id it yields names no language we have, and what LanguageIdFromLcid does with it still needs a look.

The region cannot help choose, because we ship at most one variant per language. So I cut the name at the first of "_", "." or "@" and match only the language part against a short table of shipped languages: de, es, fr, it, pt, tr. Everything else returns 1033. For a name with none of those separators, such as "de", "C", "POSIX" or "", find_first_of gives npos and substr keeps the whole string. That string is matched whole: "de" finds its entry, and the others miss the table and fall to English.

I keep the existing test's shape and widen it across regions, modifiers, "C", "C.UTF-8", "POSIX" and the empty string. The test should also check that LanguageIdFromLcid of each result reads back as the same number. That pins every returned id to a shipped language.